The test suite has two parallel ways to get a real test database. One is a `Backend`/`TestDatabase` pair declared beside the package-folder helpers, and the other is a separate backends header with its own `Database` and `backendLabel`. The server-side tests also hand-roll their own "master". I want one shared way for every test to get a fresh SQLite or Postgres database.

Right now this test file includes "backends.h" and labels its instantiations with `backendLabel`. The ODBC tests use `Database::make` from the same header. Meanwhile another helper header declares its own `Backend` enum, `backendName`, a `TestDatabase` interface and `makeDatabase`. ServerSideTest subclasses `TestDatabase` inline as `Master`, creates the "master" database and inserts gs_ver itself. That is two enums, two label functions and two database abstractions doing the same job. I am folding them into one header, "test_databases.h", and the tests include that instead of "backends.h".

In this file the only knock-on change is swapping the include and using `backendName` as the parameter-name generator, so test names should keep their Sqlite/Postgres labels. Other callers need the same treatment. The ODBC fixture moves to `makeDatabase(GetParam(), m_dir, false)` holding a `TestDatabase`. The false probably means skipping the gs_ver seed, since the server-side fixture passes true to `PostgresTestDatabase` and drops its own gs_ver rows. I still need to check that `connectionString()` and `column()` are on the shared interface, and that every instantiation still compiles and names its tests the same way.